A walkthrough that the adventure solver writes with --write-walkthrough does not reach the goal when the game has cutscenes. The solver takes a skippable cutscene to its end as a skip does. The replay script, though, never skips it. A game that opens with a start sequence, or a press that starts one, leaves the next presses landing while the cutscene is still playing, and the game ignores them there. The written script should skip each such cutscene with Escape, so that replaying it with --replay plays through to the goal and the goal shot again.

Today walkthroughScript places the first press at frame 1. Each later press goes one frame after settle(game) reports that the previous walk has ended. solve calls settle once before it snapshots the start, so an opening cutscene is run off silently. After each press, settle also runs any cutscene the press triggers, and the frames it reports are probably those of a full playback. The solver treats a skippable cutscene as if it were skipped, so its search stays correct. The script, however, still has the real engine play the cutscene out, and the scheduled frames do not match that playback. I infer from the symptom that a press landing while a sequence runs is dropped, which is why the replay misses the goal.

To fix it, the script has to do what the solver assumes: press Escape the frame after a skippable cutscene starts. I record in solve whether one is running, via skippableCutsceneRuns, before the initial settle. If it is, walkthroughScript emits Escape at frame 1 and shifts the first press to frame 2. After each press I need more than settle. I first call game.transition() and walkToEnd, then check whether a skippable sequence is now running. If it is, I count one more frame and write the Escape line at the current frame plus the frames counted so far. After that I loop finishCutscenes and walkToEnd while anything is running or queued, so the simulated game ends in the same state the skip leaves. Writing the Escape line after the press line is harmless, because it carries a later frame.

I could make the solver count real cutscene frames instead, but that changes the search, and a skip is what the solver already models. It also produces a shorter replay. A cutscene that cannot be skipped gets no Escape and is simply walked through, as settle does today. I still need to confirm that settleSkipping matches settle for presses that start no cutscene. Queued sequences after a skipped one are finished in the simulation but not skipped in the script. That is worth a look, though the loop keeps the frame count consistent for the first case.

The test should build a game with a startSequence intro and a click that runs a pause sequence, both long, and run the solver with --write-walkthrough. It should then replay the script with a trace and assert two things: the trace shows the pause sequence skipped, and the goal event appears.